The run's temporary folder is process-wide state today: its ANSI path, lock handle and related data live in globals, and the library search quietly looks them up on its own. Because of that, the library search tests have to reset shared state before and after each case and cannot give each case its own folder. I want the run folder to be owned by whoever starts the run, and handed to the runtime and player searches. The searches should behave as before, including when no run folder exists or it has no ANSI name. This keeps the tests independent and the dependencies visible.

Right now the runtime and player searches each find the run folder themselves. They call GetRunTempFolder with create set to false, which either fills a wide buffer or reports that there is no folder. The player search also reads the global RunTempFolderPath to decide whether a player found in that folder could be told its ANSI location. The test fixture has to match this. SetUp and TearDown both call ReleaseRunTempFolder() on the shared state, CreateRunFolder goes through the same globals, and the cases compare RunTempFolderPath directly.

The real issue is that the folder's state belongs to one run, yet nothing says so. Any code can see it, and the searches depend on it without saying so in their signatures. I want the state to sit in a record the caller owns, with the wide path, the ANSI RunTempFolderPath and the lock file inside it. LoadRuntimeLibraryWith and LoadPlayerLibraryWith, and the LoadRuntimeLibrary and LoadPlayerLibrary wrappers, will take a const pointer to that record. The searches only read it and never create the folder, so a const pointer fits, and "no run folder" becomes simply a null wide path in the record.

The code suggests a cheaper route: keep the globals and just let the search functions take an optional override. That would leave two sources of truth, and the tests would still have to reset the globals between cases. Passing the record everywhere costs more edits, but afterwards each fixture holds its own record, starts it fresh in SetUp and releases that same record in TearDown. The run folder tests and the cleanup tests probably move the same way, the cleanup ones through a larger run state that holds the folder record. The headers these tests include will probably switch to internal variants that expose the record and the With functions. I still need to check which callers in the launcher itself must now build and pass the record.

Behaviour has to stay exactly the same at the edges. If there is no run folder, the runtime search falls back to its other steps, and the player search never claims the run folder as its location. If the folder has a wide path but no ANSI name, the player search must still set the run-folder location and load nothing, ending with its status as it does today. The check for that has to read the record's RunTempFolderPath and no longer the global. The unreadable current directory case must still stop both searches before any load and leave the record's ANSI path pointer untouched.

In this test file, SetUp starts the fixture's record and TearDown releases it. CreateRunFolder, SearchRuntime and SearchPlayer pass the fixture's record through to the functions they call. The two cases that looked at RunTempFolderPath now look at the record's field instead. The case that hooks GetShortPathNameW creates the folder into the fixture's record and checks that its ANSI path is null. It then releases that record itself before it deletes the folder tree.

The tests should pin down a few things. The searches see exactly the folder in the record they are given, and no hidden state. A missing ANSI name still blocks the player from the run folder. An unreadable current directory leaves the record unchanged. Each fixture runs against its own record, so no case depends on leftovers from a previous one.